Opening a window whose grid shows a large query, such as a ledger of tens or hundreds of thousands of entries, is slow. Every row is read and every looked-up name is made before anything appears on screen. The first screen of rows should show at once, and the remaining rows should load behind it without blocking the user. Whatever the program asks of the grid must still be answered as if every row were already loaded: the row count, any cell's text, and the current row, which is the last one after a load.

Today `ShowRows` takes a `RowSource` that points into a fully read `Recordset` through `first` and `count`. The model sets its data rows to `count` straight away. The looked-up column arrives as a `made` vector, which the caller fills by walking every row before calling `ShowRows`. Other cells are made lazily in `fromSource`, but the whole result must already exist. So the wait grows with the whole result, not with one screen. That is the cost I want to remove.

The source will become a `RowStream` that steps rows on demand and reports `Fetched()` and `Done()`. The made column's texts can no longer come in as a vector. Instead the source carries a `make` function, and the model keeps its own `m_made` along with an `m_sourceRows` count. `takeStepped` turns whatever the stream has stepped beyond `m_sourceRows` into new data rows and makes their lookup texts at that point, with `beginInsertRows` when it has to notify. I call the model streaming only while the stream isn't done and the data rows are exactly the source's rows. Once the program has grown, shrunk or edited the grid, nothing more should append behind its back. A throw from `FetchMore` simply ends the rows where they stopped, as a failure in the caller's own first `FetchMore` does.

Qt's `canFetchMore`/`fetchMore` alone is not enough. The view calls it only as the user scrolls, and the window should end up with every row anyway, so a `QTimer` keeps stepping chunks from the event loop. I keep the stepping on the GUI thread rather than a worker, because `make` may run statements and the connection isn't mine to share. To let the first screen paint before any background work, the timer starts with a delay. The first viewport paint restarts it at interval 0, and the delay only matters when the grid is never painted.

The harder part is the contract that the program sees everything loaded. `Rows()`, `SetRows`, `SetTextMatrix`, `TextMatrix` past the loaded rows, and the End key all need a `complete()` that drains the stream first. After `ShowRows` the current row is the last one, and that last one moves while streaming. So I track `m_lastIsCurrent`, and `Row()` completes when it is set. When the stream finishes, the current row moves to the true last row and is shown. `SetRow`, a user's `currentChanged` and `Clear` drop that flag. `SetRow` to a row already stepped must not force a full load, so its bound check only falls back to `Rows()` beyond `RowsLoaded()`. `Clear` also stops the timer.

Some internal callers must not trigger a full load. `layoutColumns` measures only the loaded rows and reads cells through the model directly instead of through `TextMatrix`, which would complete. `complete()` is const because `Rows()` and `TextMatrix` are, so it casts to reach the timer and the current row. It notifies the view only when not inside a `Fill`. The caller that builds the source has to step the first rows itself, return false when none come, and move the code cache into the `make` closure, held in a shared pointer so it outlives the load. I also need to look over the other callers of `ShowRows` and `RowSource`.

Tests should pin down the following. Right after a large `ShowRows`, `Streaming()` is true and `RowsLoaded()` is less than the full count, while `Rows()` returns the full count and leaves `Streaming()` false. `Row()` right after the load is the true last row. `LoadMore` adds a chunk and answers false once the rows are done. `SetRow` on a loaded row keeps streaming. `TextMatrix` past the loaded rows gives the real text. `Clear` leaves nothing streaming. A stream that fails midway shows the rows stepped before the failure.